The Edit menu's "Calculate Battle Value" and "Calculate Price of Mech" commands do nothing today. They should compute the figure and tell the user what it assumes. Saving and printing also need both ratings filled in. The rating code must work from a design and the equipment table alone, without the editor. That includes deciding whether Artemis IV or Artemis V fire control serves a missile rack.

Right now artemisIVApplies and artemisVApplies take an Editor, and the private artemisApplies helper takes one too. Yet all the helper reads from it is the item record's name, through editor.record(ref). The rule is simple. Only missile-list items count, and Streak racks never take Artemis. Option 2 or 4 covers SRM racks, option 3 or 4 covers LRM racks, and Artemis V applies only where Artemis IV does not. The ratings need this rule, but they should run with only a MechDesign and an EquipmentTable. The reason is that saving and printing compute them and have no Editor.

I'll make the private helper take the EquipmentTable and read table.record(ref). Then I'll add public overloads of artemisIVApplies and artemisVApplies that take the design and the table. The Editor versions stay, now just passing editor.design and editor.table through, so existing callers keep working. I'm not copying the name test into the ratings code, because the rule should live in one place. Their header still needs declarations for the new overloads. A test should check that Streak SRM is excluded, that option 4 covers both rack types, and that when both choices name the same rack, Artemis IV wins.